When the program is ended while a picture is on screen in the zoom view, the saved screen and the loaded picture are never freed. The same happens if a window is closed during a line entry. Both bitmaps should be released however the wait ends, including a program-wide exit that unwinds through these spots. The normal close path should keep working exactly as it does now.

ShowPictureZoom grabs the whole screen into `saved` and loads the picture into `picture`, then waits, either in the GIF loop or in WaitClickOrKey. After the wait it restores the screen and calls DestroyBitmap on both. The header says the program is ended from any depth by something RunZorbi catches. So if a close request arrives during that wait, the stack unwinds past the two DestroyBitmap calls and both bitmaps leak. ReadLn has the same shape with its `under` strip. Adding try/catch in every waiting function would be clumsy. Instead I'll add a unique_ptr with a deleter that calls DestroyBitmap, declared next to DestroyBitmap in the shared header. That header needs <memory>.

The early return for an unreadable file then no longer needs its own DestroyBitmap. Null is fine for DestroyBitmap, so a null GetImage or GetDataIMG result is harmless. On the normal path I still reset the picture and the saved screen explicitly before setting media.imageShown and calling EndClockPause. That keeps the release order and timing as they are now. Calls that take a raw pointer get `.get()`. In ReadLn the lambda keeps using a raw `under` taken from the holder, so the redraw code stays untouched.

A test should end the program during the zoom wait and during ReadLn and check that no bitmap is left allocated. It should also check that an unreadable file still returns without drawing, and without setting imageShown.